Parts of this settings view source no longer match the project's formatter style. A format check, or a plain reformat, would flag or rewrite them. I want the file brought into line with the formatter so it passes the check. Its behaviour must stay exactly the same.

In OnBrowse, the call to GetDialogs().ExistingDirectory is broken right after the assignment, with its arguments aligned under the opening parenthesis. OnCancel is written as a one-line function that just calls Leave(). The formatter wants both laid out differently. For the call, it breaks after the open parenthesis and puts all three arguments (this, the translated title, and m_locationEdit->text()) on one continuation line. For OnCancel, it puts the body on its own line instead of merging short functions into one line. The related dialog sources and tests are probably being reformatted the same way: rejoined signatures, re-split long lines, and the main header included first.

This is purely a layout pass. I don't hand-tune the lines. I let the formatter produce them, so future runs are stable. Nothing in the logic changes. The result of ExistingDirectory is still checked for being empty and truncated with kMaxBrowsedPathLength, and OnCancel still only calls Leave(). The existing settings view tests should keep passing unchanged. Beyond that, the format check on this file is what pins the outcome down.